The process-wide convert-session factory is reached through a getter and setter pair that wraps a hidden file-local pointer. This adds needless indirection for what is just a single global that the application object sets and clears. Expose it as a plain global that callers read and assign directly. The tests also need to confirm that the most-recent-files list can drop one entry without leaving a gap, and can be cleared completely.

Today the factory source keeps a private ProcessFactory pointer in an anonymous namespace. SessionObjectFactory() returns it and SetSessionObjectFactory() assigns it. ResolveFactory calls the getter when no factory is passed in, and throws if the result is still null. The wrappers add nothing: no validation, no locking. So I am replacing them with one extern pointer named SessionObjectFactory, initialised to nullptr. I am keeping that name so readers still find it, and updating the header comment to say the application object sets it while it is made and clears it when it ends. Every call site has to drop the parentheses or switch to assignment. That means ResolveFactory and the test that installs m_factory around constructing a TConvertSession and then resets it to nullptr. Other callers, probably the application object, still need a look.

While in the tests, I am extending the recent-sessions case. A TMostRecentList on the same key should remove files[11]. The stored list should then match the expected list with that entry gone, and value "10" should no longer exist, which shows entries are compacted rather than left with a hole. After Clear, the list should read back empty.